The test frame generators step the xorshift random sequence by hand in two places: once in MakeFrame for its noise columns, and once in PayloadFrame for every pixel of every payload kind. PayloadFrame consumes random numbers even for text and flat frames that never use them. The step should be written once and shared, so the two generators cannot drift apart. Randomness should be drawn only where a pixel actually uses it. The noise output itself must stay the same.

Right now MakeFrame and PayloadFrame each carry the same three-line xorshift update on the caller's seed (shift left 13, right 7, left 17). MakeFrame runs it only for pixels at or right of noiseFrom and keeps the low four bits. PayloadFrame runs it at the top of the inner loop for every pixel, whatever the kind, but reads the seed only when kind is pkNoise. Keeping two copies of the step invites one of them being changed without the other.

I'll add a small helper that advances the seed by reference and returns the new value, and call it where the value is used. In MakeFrame this changes nothing: it is still one step per noise pixel, in the same order. In PayloadFrame I move the call into the pkNoise branch rather than keeping an unconditional call at the loop top. This reads more honestly and skips wasted work. I could keep the call unconditional to preserve the seed stream exactly, but that would keep exactly the oddity I'm removing.

The edge case is that this is a real change in seed state. After a pkText or flat PayloadFrame, the seed is now left untouched instead of advanced Width*Height times. Noise frames are still byte-identical for a given incoming seed. But any frame generated later from the same seed, after a non-noise payload, will probably get different noise. I need to check the callers for expectations that depend on that state, such as stored sizes, checksums or exact compressed lengths. A test should pin down two things: a noise frame matches the old values for a fixed seed, and text and flat frames leave the seed unchanged.